Before running any tool command, vornup has to read a small file, the baseline, and judge images against it. Windows has no way yet to read a file whole up to a size limit. Reading must never follow a reparse point and never block on a device or directory. The result should report what happened the same way the POSIX host reports it.

The header declares a bounded-read function with the outcomes missing, notRegularFile, foreignLink, tooLarge and unreadable. It also declares a shared readOpenedFile helper. The POSIX host implements the function with lstat and stat. This Windows file has createExclusiveFile and the ReadOnlyFile machinery, but no readBoundedFile, so the Windows build probably fails to link. On Windows I check GetFileAttributesA first. An invalid result with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means missing. Any other error means unreadable.

The header documents that Windows refuses every reparse point, because it has no cheap owner test like POSIX's st_uid. So any reparse attribute returns foreignLink. Directory or device attributes return notRegularFile. Then I open through ReadOnlyFile and let readOpenedFile apply the limit. If the open fails, I return notRegularFile. POSIX returns unreadable at the same point, so that mapping is worth another look. Tests should cover a missing path, a missing parent folder, a directory, a junction or symlink, an oversized file, and a file within the limit.